`CheckStages` has grown into one long function of about eighty lines. It sizes the plate strip, computes the loads, the plate, the stiffener and the self-weight, makes every verdict, adds the current basis' checks and then runs the whole point-load case. It reports each step to the observer through two local lambdas. It is hard to read, and adding a check means finding the right place inside a function that does everything. Split it into readable pieces along the lines the calculation already follows. The results, and the order and content of what the observer sees, must stay exactly the same.

Today `CheckStages` builds one `BayCheck c` and defines two lambdas, `done` and `judged`. Both capture the observer and `c` and call the observer only if it is set. The function then runs these steps in order:

- sizes the plate strip width and reports `PlateStrip`;
- takes the stiffener section;
- computes loads and plate (reusing `known->plate` when given) and reports `Plate`;
- computes the stiffener loads and beam, reports `Stiffener`, adds the self-weight and reports `SelfWeight`;
- judges the four member verdicts;
- under `DesignBasis::Current` only, adds the live deflection, shear, outstand, weld and weld detailing verdicts;
- returns early with no point load;
- otherwise runs the point-load plate, stiffener, optional shear and weld, and their verdicts.

The order is meaningful: the comment says the strip comes first so a sizing fault is named before any result. The observer relies on the sequence of stages and checks.

The natural seams are already there: member computation, the four common verdicts, the current basis' extras, and the point load. I'll make each a free function taking the bay, the section where needed, `known` where needed, `c` by reference, and the reporter.

The lambdas are local to `CheckStages`, so I'll replace them with a small class that holds a reference to the observer and to `c`, with `Done` and `Judged` methods. It keeps a reference rather than a copy of `c` on purpose. The observer must see the check as it stands at each report, just as the lambdas did by capturing `c` by reference.

I could instead pass the observer straight in and rebuild the null check in every helper. That spreads the "if observer" test around and makes each signature carry both the observer and `c` for reporting.

The `current` local disappears. The top level tests the basis before calling the current-basis judge, and the point-load helper tests `bay.basis == DesignBasis::Current` itself for shear and weld. Both tests read the same field, so behaviour is unchanged. The early return becomes `if (bay.pointLoad)` around the point-load call, which is equivalent.

The plate strip stays in `CheckStages` ahead of `StiffenerSection`, keeping that order. Its width now uses `bay.thickness.mm` directly, since `t` moves into the helpers, and each helper that needs `t` recomputes it the same way.

Edge cases to respect:

- `c.shear->force` is dereferenced in the weld check. It is set just before within the same helper, so that holds.
- The point-load shear and weld stay optional, and their verdicts are reported only when present.
- `known` may be null or partly filled, so both ternaries stay unchanged.
- `c.pointLoad.emplace()` still happens only with a point load.

Nothing outside the file should need to change, since `CheckStages` keeps its signature. The new helpers should probably live in the same internal scope as `PointLoadShear`, but I need to check that before placing them.

A test should record the sequence of (stage, check) pairs the observer receives for four bays:

- current basis without a point load;
- current basis with a point load;
- a non-current basis without a point load;
- a non-current basis with a point load.

It should assert the exact order from `PlateStrip` through `PointLoadWeldStrength`. It should also confirm that the `BayCheck` passed at, for example, `Plate` already holds the plate result, which guards the by-reference behaviour. The existing results for these bays should come out identical.